The payment-delegate code keeps its own private check for turning a server-supplied value into a normalised https address for the browser. Other parts of the program need the same check, and it should be shared so every caller accepts and normalises addresses in exactly the same way.

Today this file holds httpsAddress in an anonymous namespace. It reads the value as text with toTextOrNull, trims it, and parses it strictly as a QUrl. It rejects the value unless the URL is valid, has the https scheme (case-insensitive) and has a non-empty host. It then fills in "/" for an empty path and returns the fully encoded form. Because the helper is file-local, any other place that opens a server-supplied link either copies it or writes its own looser version. I'd rather have one definition.

The url module already holds encodeSegment and the other address builders, so I'm moving httpsAddress into it unchanged. I'll declare it in that header with a short comment and include "core/url.h" here. Callers in this file keep the same name, which probably resolves through namespace hc. The behaviour must not drift, so a test should pin down a few cases. Non-text input and http links should be rejected, as should links with no host. Surrounding whitespace should be trimmed, and a bare host should gain a trailing slash.